The update run behaves badly whenever it does not end cleanly. A failed or cancelled run can leave its package and half-made files in the data folder. Orders that go out but cannot be marked sent would go out again on the next run. A package can take a name already used on the server. An IPv6 server address breaks the request that asks the server script to compress. The progress bar can stay up after a failure. The log says the connection was interrupted even when the run succeeded. Failures should leave nothing behind, no order should be sent twice, and the package naming should be testable.

At the end of `esegui` the class always calls `InterrompiConnessione`, so a successful run and a failed one close the connection the same way. `m_nomeBase` is never cleared between runs. Nothing checks the ini or checks that the order database can be written before the package is built and sent. I will replace the bare call with a private `chiudi` that takes a `Chiusura` value of `Fine`, `Annullata` or `Errore`. A clean end can then log "Connessione chiusa.", and only a failure or cancellation logs an interruption. I keep `InterrompiConnessione` public because the FTP error reporter still calls it, and I say so in its comment.

Before the package is built, `controllaIni` has to pass and `AvanziAggiornamento::rimuovi` clears what a killed run left behind. When there are orders to send, `ordiniSegnabili` runs a write transaction on the order database and rolls it back, so a database that cannot be marked stops the run before anything is sent. If the run fails, the `.mdb` and `.cab` of the package are deleted and the progress bar is hidden.

For the name clash, `elenca` lists the server folder and logs the reason only once if the listing fails. `nomeLibero` then moves our package to the next minute through `rinominaPacchetto`, keeping that moment in `m_momentoNome`. The server folder comes from `cartellaServer`, probably built on `m_cartellaLogin`. The time comes from `adesso()`, which uses the `orologio` hook when it is set and the system clock otherwise, so tests can force a collision. `indirizzoScript` is static so the IPv6 bracketing can be tested without a server.

The tests should check that a successful run logs "Connessione chiusa." and not "Connessione interrotta.". After a failure, no leftover files should remain in the data folder. Across every package the server receives, no order should appear twice.